Test key presses that combine Alt with a letter while a menu is open do not behave the way a real keyboard does. A real Alt+letter press sends Alt first, and that is what can close an open menu. The simulated key press skips that first Alt, so tests of Alt+letter menu navigation are not faithful and can hide bugs in menu handling.

Today PressMenuKey sends one ShortcutOverride/KeyPress pair to the active popup, or else to the frame's widget. It maps only Return and Escape to Qt keys and sets AltModifier when alt is true. It never delivers an Alt key event on its own. A real user's Alt+letter begins with Alt going down, and QMenu treats that as a reason to close. So the simulation never exercises that path. I want the helper to press VK_MENU first whenever alt is set and the key is not already VK_MENU. The simplest way is for it to call itself with VK_MENU, which needs a VK_MENU to Qt::Key_Alt mapping. The guard on vk stops the call from recursing forever.

The menu bar's event filter then has to swallow Key_Alt on a QMenu belonging to the bar, and it must do this for KeyRelease as well. Otherwise the letter has no open menu left to move on from. Separately, AfxRunEnabledCommand should ask a CMDIFrameWnd for its update UI, so that shortcuts like Ctrl+N are enabled the same way its menu sees them. A test should check that Ctrl+N opens a new editor.